The network benchmarks each carry their own private copy of the same socket plumbing. There is a loop that reads exactly n bytes from a socket, a routine that builds the wire bytes of an announce packet for a fake machine, and a helper that encodes a packet to bytes. The copies have already drifted: one reads into a raw buffer, another resizes a byte vector. Every new benchmark that needs a peer on the session host copies the code again. I want each of these behaviours written once and shared, so the benchmarks stay consistent and new ones are easy to write.

In this benchmark file, read_exactly is a local function. It loops on recv into a char buffer until n bytes arrive and returns false on any recv result of zero or less. The raw-TCP ping-pong answerer, its client loop, the throughput reader, and SilentMachine's handshake all call it. SilentMachine also builds its announce by hand. It makes a kPacketAnnounce packet, encodes an announcement named "silent" into a kAnnouncementSize payload, sets the payload, and encodes the packet into a kPacketMaxWire array. The sibling session benchmark does the same for "crowd" through its own wire_of. Its own read_exactly resizes a Bytes vector first. The duplication is the whole problem, and the two read helpers already have different signatures.

I'll put the shared pieces in bench/session_peer.h. bench_read_exactly takes an fd, a pointer and a length, and bench_announce_wire returns the announce bytes for a given name as a std::vector<uint8_t>. The sibling file also needs bench_wire_of for arbitrary packets. I'm choosing the pointer-and-length form over the vector-resizing one because it fits fixed char arrays such as ask, answer, in and id without any copying. The vector caller can size its buffer up front: ids becomes kPacketHeaderSize times count, then data() and size() are passed. Returning a vector from the announce builder keeps callers free of the kPacketMaxWire scratch array. It does mean the length comes from size() and not the int that qvl_net_packet_encode used to return.

One thing to watch is the send comparison in SilentMachine. send returns ssize_t and size() is size_t. So I'll cast the size to ssize_t once, as n, and compare send's result against it. That keeps a -1 failure from wrapping into a large unsigned value. The rest of the handshake stays as it is: the SO_RCVBUF window, the loopback source, connect, then reading a header-sized id. The helper has to encode exactly what the inline code did, announcement id 0 with header fields 0 and 0, or the host will reject the fake machine. The same cleanup is happening to the repeated QuietStdout class in the file benchmarks, through a shared bench/quiet_stdout.h.

For checking, the benchmarks themselves are the test. The ping-pong and throughput runs should still finish without "connection lost". SilentMachine::ok() should still become true against a hosted session. The crowd helper should still get count header-sized ids back. It would also be worth a small check that bench_announce_wire("silent") produces bytes identical to the old hand-built encoding.